Two players on the same LAN can only play together if the joiner types in the host's address: `--join` insists on a HOST. That is a nuisance on a home network where nobody knows the other machine's address. I'd like `keldmark --join` with no address to join the one game waiting on the LAN, with `:PORT` to look on another port. I'd also like `keldmark --find [PORT]` to list the waiting games and exit. A host should be able to set the name those games show with `--name NAME` or `name = NAME` in the settings file, falling back to the login name.

Today `parse_join_address` rejects a missing value, an empty value and any value that starts with ':', so `--join` always needs a HOST. There is no option to list games and no notion of a player name at all. The network options already have a pattern I can follow: `--host [PORT]` takes an optional value, reads it with `read_port`, and falls back to `DEFAULT_GAME_PORT`. I'll make `--join`'s value optional the same way. No value, or `:PORT`, leaves `address` empty and sets `join` and the port. An empty `address` then means "the one found on the LAN". `--find [PORT]` becomes a sibling parser that sets `find` and the port. I prefer this over a separate LAN-only join flag because it keeps one way to say "join", and the help line `[HOST[:PORT]|CODE]` stays honest.

The edge cases on `--join` need care. `--join` followed by `--fps 30` must not swallow `--fps` as an address. `--join=` with an explicit empty value is still an error, since only a missing value means "find one". A bare ':' is an error because `read_port` gets an empty string, and so are `:0` and `:65536`. `:65535` is the top port that must pass. `--find 0` fails the same way `--host 0` would.

`--find` lists games and exits, so combining it with `--host`, `--join`, `--replay` or `--continue` makes no sense and should be a usage error. That check belongs wherever the game's command-line reader settles conflicts after parsing, and it still needs a look. In every usage-error case I want exactly one line on stderr, so the test counts newlines rather than matching text.

For the name I add a `PlayerName` holding up to `PLAYER_NAME_MAX_BYTES` (32) bytes and a `name` field in `GameOptions`. Its table entry is marked so it can also be a settings line. `parse_player_name` is strict, because the user typed the value. It accepts 1 to 32 printable ASCII characters with no space at either end. A tab, a UTF-8 'é', an empty string or 33 characters are all refused with "1 to 32 printable ASCII characters". In a settings line, the surrounding whitespace of "name =  Ann the Bold  " should probably be trimmed before the parser sees it. A failed line must leave the earlier name intact.

The fallback name is different: a login name comes from elsewhere, so it is made fit rather than refused. `own_player_name` uses the chosen name if there is one. Otherwise it tries `getlogin`, then `getpwuid(getuid())`, then `$USER`, and passes the result through `fit_player_name`. Fitting drops leading spaces and turns each non-printable character into '?'. UTF-8 continuation bytes are skipped, so "José" becomes "Jos?" and a two-character CJK string becomes "??". It then cuts at 32 and trims trailing spaces, which matters when the cut lands just after a space. If nothing is left, the name becomes "player". The real discovery code that shows this name to other players still needs a look to make sure it uses `own_player_name`.

The tests should pin down the table of `--host`/`--join`/`--find`/`--name` cases: the start result, the `host`/`join`/`find` flags, the port, the address and the name. They should cover the settings-line trim and a rejected empty name. They should check `fit_player_name` on the cases above, including exactly 32 characters and 32 plus more. For `own_player_name` they should check that a chosen name wins. The login name cannot be known, so the fallback test only checks its shape: 1 to 32 printable ASCII characters. The existing help test then covers the new table entries for free.